Callers can learn how many millimetres one window pixel spans only for the zoom that is current when a window projection is built. Code that needs the pixel size at another zoom, for example a proposed or pending zoom, has no way to get it. That value should be available for any zoom, using the current pan and window width, without building a projection.

Today WindowProjection fills unitsPerPixel_ in its constructor from CurrentSides(), which always divides by the global ScaleObj. The value is therefore tied both to a projection object and to the live zoom. The real dependency is only the sides of the view box at a given zoom, divided by iWidth. So I'll give CurrentSides a zoom parameter that defaults to ScaleObj. Existing callers such as DefaultViewBox and the constructor keep their behaviour, and a free function can take any zoom and return the box width over iWidth. It keeps the same guard that returns 0.0 when iWidth is not positive. Keeping both the member and the free function would give two sources of truth, so I'm dropping UnitsPerPixel() and its field.

Any callers of UnitsPerPixel() have to move to the new function, passing ScaleObj for the old behaviour. That still needs a search. A test should pin two things. At the current ScaleObj the result matches (right − left) / iWidth of the default sides. At a zero window width it returns 0.